The header comment on the drawing modes does not say how depth is compared or how matte interacts with blending. A caller who draws an element depth only and then shaded or matte cannot tell whether the second pass will show. The documented contract should answer both questions.

The comment block above SAA_gpropsAlloc describes the draw modes, including matte as black with alpha 0 with depth written. It also says drawing uses the matrices loaded by SAA_grCameraApply and restores every OpenGL state it changes. It leaves two things unstated. One is which depth function is used. The other is whether matte still replaces the colour and alpha when blending is enabled. A common pattern is to lay down depth first and then draw the same element shaded or matte. With a strict "less" comparison that second pass would fail at equal depth and nothing would show, so callers need to know the test is "less or equal".

I am only stating the contract here. The drawing code in other files still needs a look to confirm it sets the depth function to less-or-equal and turns blending off for matte. A test should draw an element depth only, then matte with blending on, and check the pixels come out black with alpha 0.